Start-up of the main window is slow. Decoding the large start pictures, searching the whole window for controls by name again and again, re-parsing the layout text for every page, and laying out the first language a second time all take time before the window appears. The result on screen must stay exactly the same, control for control. Separately, once a language change lays out the pages, captions and the combination switches can end up above the no-device overlay. They must stay under it, with exit and minimise still on top.

Right now `skinPicture` decodes a picture on the GUI thread the first time it is asked for. It picks the "@2x" twin when the ratio is above 1 and falls back to the plain one, loading straight into a QPixmap. The background and the first page's picture are window-sized, so each is megabytes to decode, and the pages are built only after or around that work. `Skin::control` calls `findChild` on the whole window for every name. For the dialog names it also calls `findChildren`, and the layout and texts ask for the same names hundreds of times. `layoutSection` calls `LoadLayoutSection` on every call, even though every page's layout asks for the same language.

For the pictures, I want to start decoding `L1_BackGround` and `L1_Back1` on other threads when the Skin is constructed, so that work overlaps the building of the pages. A QPixmap must not be made off the GUI thread, so the decoding has to produce a QImage. I'll split that into `decodePicture`, which returns the image with its device pixel ratio set to 2 for the twin. `skinPicture` then takes the image from a pending future if there is one, or else decodes it in place, and converts it with `QPixmap::fromImage` before caching. Running `rcData` from worker threads needs a look to confirm it only reads. Preloading every picture is the alternative, but it would spend threads and memory on pictures the start never shows.

`setPictureRatio` clears the cache, so it also has to drop the pending decodings. Destroying a future from `std::async` blocks until its task ends, so clearing the map waits for the old-ratio work. After that I restart the two decodings at the new ratio. A missing picture still gives a null image and the same warning as before.

For controls I'll keep a `QHash<QString, QPointer<QWidget>>`. A cached entry stays the answer only if the pointer is still alive, still carries that object name, and still sits under `window_`. The last check matters because the small dialogs reuse names like Img_Cancel. Names that find nothing are not cached, so a control made later is still found. The layout text gets cached per `LanguageIndex` in an optional pair. The texts are built in and never change while the program runs, so the only key that matters is the language.

The first language is laid out twice today. `FormCreate` applies layout for language 1, and then the initial `LanguageButtonClick` does it again. In MainWindow I'll add a one-shot flag so that this first click skips `ApplyLanguageLayout` when it asks for the language just laid out. The flag is cleared by that first click in every case, so later clicks always lay out.

The overlay problem comes from the layout itself, because the pages raise captions over their pictures. So after `applyTexts` I'll ask the page stack to restack its overlays. That puts the no-device overlays over everything, with exit and minimise above them. Whether the stack already offers that call, or it has to be added, still needs a look.

Tests should pin two things. The overlay test should cycle through languages 1, 3 and 1, checking that Disable_All_1 covers Btn_Adv_1, Btn_Lang3_1, Btn_Apply_1, Key1, IB_ComboKey1 and IB_ComboKey2, and that exit and minimise stay on top. A second test should take a snapshot of every named control of the window: class, geometry, visibility, enabled state, font, foreground colour, text and picture. That proves the rearranged start leaves the same state as a full layout does.